The CSV export only writes the time-of-day and details columns when the view happens to show them, so the file's contents change with a display toggle. Saving SysEx and exporting should also follow the grid's own row selection, now that several rows can be selected. A CSV should always carry the time of day and the details as the view would render them.

Today FileExports gets two callbacks through its Wiring from the main form. One is selectedRows, which gives the chosen store indexes. The other is extraColumns, which returns CsvLog::ExtraColumns "as the view shows them now". So the CSV's extra columns depend on whatever the view settings are at export time, and the exporter relies on glue code in the form for things the grid and model already know. The grid is moving to extended row selection, so it should be the one that answers which rows are selected. I will call m_wiring.grid.selectedRows() directly. I will build the ExtraColumns in exportCsv from two lambdas over m_wiring.rows.timeOfDay(row) and m_wiring.rows.details(row), so both columns are always present whatever the view shows.

With that, the two std::function members leave Wiring, and the CsvLog.h include moves from the header into this source file. The main form stops filling those callbacks. The widget-naming helpers live in frame/NamedWidgets.h now, so that include replaces MenuItems.h. A test should pin down two things. First, a CSV written with the details view off still contains the time and details columns. Second, saveSysEx with several grid rows selected saves exactly those rows. With none selected, it should show the "nothing to save" sentence for the right case.